Link and LAG changes reach the LAG code from several CPUs at once, and nothing orders them today. Two ports going up or down together can lose one of the updates to the link-state mask. Overlapping pushes to the network-interface module owning "kova0" can also arrive out of order, so an older configuration lands after a newer one. The sibling can then be left with a LAG membership that no longer matches the ports. After any burst of concurrent link and LAG calls, the last configuration the sibling holds must be the table's current state, with no change lost.

Right now `link_change` does a plain read-modify-write on `kova.lag_link_up` and on the owning LAG's `lag_active`, then calls the public `kovaAPISetLAGCommitToKova`. That function recomputes `lag_active` as `lag_portmask & kova.lag_link_up` and pushes the table to the sibling. `kovaAPISetLAG` writes the mode and port mask and goes through the same commit. No lock guards any of this. Two CPUs flipping different bits of `lag_link_up` can each read the old mask and write back, so one bit is lost. The commit also snapshots the table and then calls into the sibling, which may sleep. One caller can snapshot first, stall in the sibling, and deliver its stale configuration after a later caller has already pushed a newer one.

Atomic bit operations on the masks would fix only the lost updates, not the ordering. Taking a lock just around the table update and the snapshot, then pushing outside it, has the same gap: the order of the pushes would still be up to the scheduler. What I need is one lock held from the table change through the sibling's call. Then every configuration the sibling receives matches a state the table actually passed through, in that order, and the last one received is the current state. The commit path loads modules, looks up the interface and calls the sibling, and all of those may sleep. So the lock has to be a sleeping mutex, `kova_lag_lock`, not a spinlock. The file header should state this ordering promise.

The public commit must take the lock itself, because outside callers use it. The internal paths will already hold it, and a non-recursive mutex would deadlock on them. So I'm splitting the body into a file-local `commit_locked` that asserts the mutex is held via `plat_mutex_assert_held`. `kovaAPISetLAG`, `kovaAPISetLAGCommitToKova` and `link_change` each lock, do their table change, call `commit_locked`, save the result, unlock and return it. Each entry point also gets `plat_might_sleep()`, so a caller in atomic context is caught right away and not only when a push happens to sleep.

On edge cases: the cheap checks stay outside the lock. That covers the UCC-initialized check, the early return for UCCs 32 and above, and the `lag_in_range` check, so invalid input never takes the mutex. In `link_change`, a port owned by no LAG still updates `lag_link_up` under the lock and returns `KOVA_OK` without committing. That bit matters later, when a LAG grows to include the port. Every return path after the lock must pass through the single unlock, so I'm computing a result variable and no longer returning early. Holding the mutex across the sibling call means the sibling must never call back into these entry points. That probably holds, but it still needs a look.

Elsewhere, `kova_lag_lock` has to be defined and initialized wherever the module's other state is set up, and declared where this file can see it. I should check that the platform layer provides `plat_mutex_*` and `plat_might_sleep` for both the kernel and the host test build.

The test should run several threads, each owning one port in LAG 0 and one in LAG 1, flapping them and ending each round in a state picked per round. A sibling hook sleeps on some calls so the commits overlap. At a barrier after each round, the last configuration received must equal the expected active masks, and no call may fail. Across the rounds that checks both that no change is lost and that no stale commit arrives after a newer one.